When memory runs short after a call's request has already gone out, registering that request in the cancel table can fail. Today the code copes by retrying after a pause. The goal is that once a request is out, registering it never depends on memory being available. Any lack of memory should show up before anything is sent, so the caller can report the call as failed.

Right now `PostCall` runs `start()` first and then `RegisterCall` with the promise. `RegisterCall` wraps `SetCancel` and the building of the step in `zarn_with_memory`, so when memory is short it pauses and retries. The cause is that `SetCancel` goes through `Exchange`, which does `cancels_[type]`. That allocates a map node whenever the type has no entry yet, and the request is already out by then.

My plan is to allocate the node beforehand. `MakeEntry` extracts a node_type from a scratch map. An `Exchange` overload inserts that node, or swaps in place if the type is already present. I'm also adding a `SetCancel` overload that takes an `Entry`. The old overload forwards with `MakeEntry(type)`, so it behaves as before.

I'm exposing both through the private base with using-declarations. `RegisterCall` now takes `start`, builds the entry and the step, and only then sends. Its `bad_alloc` propagates to `PostCall`'s catch, which reports `kZarnImErrNoMemory`.

Edge cases: in the overtaken path, the entry should just be dropped and the request cancelled. If the type is already present, the spare node is freed unused. A test should check that a no-memory failure before sending reports the error and registers nothing.